The flash-dump test checks passport.ini by parsing it into sections and keys. That check cannot catch a rewrite that keeps the values but loses comments, spacing, line endings or key order. The test should prove that creating a dump changes only this sensor's value and leaves every other byte of the file alone.

The test helper header has parseIni. It splits the text on newlines and trims each line. It takes bracketed lines as section names and maps each key to the text after the first '='. The createDump test reads values through it. Because of the trimming and splitting, the check ignores comments, blank lines and CRLF endings. A writer that reformats the whole file would still pass. I want to compare the whole file byte for byte. I keep the original passport.ini text in a constant. I add a leading comment line and write the stale entry as "ExpLevel = 9;9;9;9", so blanks around '=' are covered. The expected result is that constant with only that value replaced by "244;40;118;42".

With the byte comparison in place, parseIni has no callers left that I know of, so I delete it. I should still grep the tests for other uses. I also drop the QMap include, which I believe only the helper needed. The IniFile tests turn into data-driven cases for duplicate keys, BOM, NUL bytes and refused writes. That is where fine-grained parsing is tested, so this helper is not needed there either.